The window class and the control identifiers still carry the old form-designer names: frmTextToSpeech, txtInput, cmdRead, cmdHere, cmdSR, chkSqBr, Form_Load, cmdRead_Click and so on. Anyone reading the code has to decode prefixes and abbreviations to learn what a control does. For example, cmdHere is the skip-back button and chkCrPause is the "do not pause at line breaks" box. The code should use plain, descriptive names for the window, its controls and its handlers. Nothing the user sees should change: object names, accessible names, tool tips and layout stay the same.

Today the Control enumeration uses the form-designer identifiers (txtInput, cmdRead, cmdPause, cmdHere, cmdPaste, cmdClear, cmdSR, chkSqBr, chkCrPause, cmdSkipF, cmdRH, cmdVisit, lblSpeed). The window class is frmTextToSpeech, and its handlers are named cmdRead_Click, Form_Resize, txtInput_KeyUp and ShowSpeed. I'm renaming them by meaning: textBox, readButton, pauseButton, skipBackButton, pasteButton, clearButton, trainerButton, skipBracketedBox, linesAsSpacesBox, skipForwardButton, readHighlightedButton, visitButton and speedLabel. The class becomes MainWindow, and the handlers become onReadClicked, layOutControls, onBoxKeyReleased, showSpeed and so on, with Form_Load becoming startUp.

What I deliberately keep is the Qt objectName strings. The constructor still calls setObjectName("frmTextToSpeech"), and tests look widgets up with findChild("txtInput") and control("txtInput"). Those strings are how tests and possibly screen readers or styles find the widgets, so changing them would be a behavioural change rather than a rename. That's why the design table in this startup test keeps its string column ("txtInput", "cmdRead", …) and only the enum column moves to the new names. Pairing each old string with the right new enumerator is the real risk here. The easy ones to get wrong are cmdHere → skipBackButton, cmdSR → trainerButton, chkCrPause → linesAsSpacesBox and cmdRH → readHighlightedButton.

Everything that mentions the old names has to follow along. That includes the header and source for the window, which moves to main_window.h; the spokenControls table; the Layout helper; the layout-step tests; and the X11 started-window helper. Callers outside these files probably need a look too. The existing tests already pin the right things: each control's design twips keyed by enum must still match the widget found by its unchanged object name, and the layout rows must give the same values.